Temporary key material in the GOST key-transport and key-agreement code is wiped by several hand-written helpers that each do the same job: a byte-buffer wrapper in the gost keys header, a 32-byte buffer in the PKCS#11 transport, a number wrapper in the curve operations, a generic one in VKO, and explicit cleanse calls on cipher contexts and key pairs here. These copies drift apart and are easy to misuse. I want one shared way to hold such values so they are cleared on scope exit, used the same way everywhere, with no change to what any function computes or returns.

Today this file clears secrets in three different ways. `KeyPair<C>` carries its own destructor that runs `OPENSSL_cleanse` over the whole object. `Ecb` and `Mac` zero a `Gost28147Ctx` with `memset` and then cleanse it by hand before returning. The `Secrets` structs in `gost3410_kek_enc` and `gost3410_kek_dec`, and the 32-byte `agreed` buffer in `mcc_dh_gost3410_derive`, sit in `gostkeys::SecretBytes`, a byte array that wipes itself. For the structs, that means reinterpreting raw bytes as a `Secrets` through `reinterpret_cast`. The other files each carry their own wrapper: `Secret32`, `SecretNumber`, `Wiped`. Those are the same idea written four ways.

With a single `vorn::Secret<T>` from `base/secret.h`, the value lives in a member `v` and is wiped when it goes out of scope. I use it for whole structs and for plain arrays such as `uint8_t[32]` and `MpNumber[N]`. That covers every case here, so I replace all of them rather than keep `SecretBytes` alive beside it. For `Secrets`, the struct is held directly and the cast goes away. I keep the `Secrets &s` reference so the rest of each function reads as before. For the GOST 28147 contexts the hand-written cleanse goes away, so it can no longer be forgotten on a path added later. The `memset` becomes value initialisation with `{}`, so the context still starts zeroed.

`KeyPair` loses its destructor, since it is now always held inside a `Secret`. Wiping twice would be harmless, but the wrapper probably expects a plain type, and one owner of the clearing is clearer. Its `LoadForAgreement` member is still called, now through `k.v`, and the arguments to `vko_256`, `GOSTR3410_2001_VKO`, `generate_key_pair` and the unload functions become `k.v.d` and `&k.v.Q`. The key pairs are declared without `{}`, as they were without zeroing before, because the load or generate calls fill them.

A few orderings need care. In `Mac`, the four MAC bytes are copied out of `ctx.v.mac` before the function returns, and the wipe only happens at scope exit, so the copy still sees them. In `mcc_dh_gost3410_derive`, `GOST28147_89_KDF` still reads and writes `agreed.v` in place, as it did with `agreed.data`. The copy into `out` also happens before the buffer is cleared. Every early `return 0` now clears too, because the destructor runs on all exits. Before, `Ecb` and `Mac` had no early exits, so that is no loss.

Beyond this file, the gost keys header drops `SecretBytes` along with its `openssl/crypto.h` include. Any other user of `gostkeys::SecretBytes` must move to the new type, and I still need to check with a search. I also need to check whether this file relies on `OPENSSL_cleanse` or other OpenSSL names elsewhere, since it can no longer count on the header to pull that include in. `base/secret.h` has to exist, and the build has to see it from the engine and core targets alike.

Tests should pin down that nothing observable changes. Key transport encrypt followed by decrypt should round-trip a 32-byte key for 256- and 512-bit curves and for the 2001 kind. `mcc_dh_gost3410_derive` should give the same 32 bytes with and without the KDF step. MAC and ECB results should match known vectors. For the wrapper itself, a small test can check that `{}` zeroes both an array and a struct, and that `v` is usable as an array argument.